Banner picture and feed downloads are only bounded once the body starts arriving. The answer head is not held to the same rules: a server that sends one endless header line, or drips the head a byte at a time, is not stopped by the size or time limits. A failed download may also leave its connection open. Any answer head past 65536 bytes, or any answer not finished within the time limit, should fail like an oversized or slow body, with its connection closed at once. Ordinary HTTP answer forms must keep working.

Both the picture downloads in DownloadHelper and the feed request in Quorvel go through a plain QNetworkAccessManager today. The limits we apply sit on top of it. The request carries a transfer timeout that every received byte restarts, and the size and time limits are checked as the body comes in. A head that never ends is probably buffered in full before we see anything. A head that drips a byte at a time resets the transfer timeout with every byte, so the stall limit never fires. A failed reply may also be left to the manager to close, and it can go on reading for a while.

I am moving both callers to a manager of our own, BoundedHttpManager, which does the HTTP exchange itself. It counts the head against the same byte limit and the whole exchange against the time limit. It closes the socket as soon as it gives up. I keep the manager shape rather than adding checks around QNetworkReply because both callers keep their existing signal wiring and the call to setTransferTimeout. The outside bounds cannot see the head at all.

Once the HTTP parsing is ours, these tests have to cover the answer forms that QNetworkAccessManager used to handle for free. I add raw answers, each sent whole and then closed, to the test server:
- A chunked body whose chunk sizes come in lower and upper case hex, one with a chunk extension, followed by a trailer header. It must yield the exact picture.
- The same stream cut before the terminating zero chunk. It must fail and leave no file.
- A chunk size line that is not hexadecimal.
- A 100 Continue answer followed by an HTTP/1.0 200 with bare LF line ends and a Content-Length. It must succeed.
- An "ICY 200 OK" status line. It must be refused.

In every row the server log must show the one request.

For the limits, the server gets an endlessHead mode. It sends a status line and the start of a header, then keeps extending that header line by the given number of bytes every dripMs. It only writes when nothing is still queued, so a client that stops reading stops the flow. The first new row sends 16 KiB every 5 ms under the product's own limits and expects the warning "larger than 65536 bytes". The second drips one header byte every 50 ms with the 400 and 800 ms values and expects "not finished within 800 ms". This proves the time limit covers the head, not only the body.

Closing the connection at once needs its own check. The server now counts open connections per request path, sans query. The count goes up when a request line arrives and down on disconnect. The counter has to be declared before the QTcpServer, because sockets torn down during the server's destruction still report their end into it. After each limits row, QTRY_COMPARE_WITH_TIMEOUT waits up to 1000 ms for that count to reach zero. Without the close, the endless-head row would keep its connection open.

The feed tests elsewhere get matching rows for a never-ending head, a dripping head and a dripping body, using setStallTimeout and setFeedTimeLimit. Their comment should also say the connection is closed at once. The existing rows for oversized, silent and dripping bodies stay as they are. They now guard the new manager against regressions in the body path.